Every letter-editor action test suite (file, HTML, export, print) builds the same scaffolding by hand: a temporary folder under /tmp, a form with a style sheet and an editor, the actions module, the modal driver with its watchdog and capture, and the same cleanup. The copies have drifted. Some reset the control-panel settings and some do not, and the watchdog differs between suites. A standalone printer-list test leaves its folder behind if it stops early. The suites should share one set-up and cleanup, so every test starts from the same state and cleans up after itself.

Right now PrintActionsTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/printactions-XXXXXX", sizes the form, creates a TRVStyle and a TRVEdit, parents and sizes the editor, and attaches the style. It then creates the TRVPrint and the control panel, shows the form and focuses the editor. TearDown hides the form, uninstalls any driver, removes the folder and resets RVAControlPanelValues. Drive installs a TModalDriver with a 15000 ms watchdog and a sink that fills Captured. The file, HTML and export suites carry near-copies of the same code, and the copies differ. The export suite never resets the panel values. The HTML suite installs no capture sink. The file suite uses a 10000 ms watchdog.

My plan is to move the shared part into a LetterEditorFixture in a support header next to LocalHttpServer.h. It will own the form, style, editor, module, driver, Captured, the folder, and the Drive, Path, Read, Write and Text helpers. Each suite keeps only what is its own. For the print suite that means the print object, the panel, the header/footer and printer resets, AddLines, and the poppler and PDF checks. I could factor out only the folder, or only Drive, but the drift covers all of it, so partial sharing would leave most of the copies in place.

The print suite needs a longer watchdog, so the fixture exposes WatchdogMilliseconds and PrintActionsTest sets it to 15000 in its constructor. That keeps its timing as it was. A virtual hook or an argument to Drive would be the other choices, but a plain member set before any test runs is simpler. Temporary folders should come from a TestFolder type that removes itself on destruction, with Native() giving the path. The fixture, the CUPS helper and the standalone PrinterListTest can all use it. In AServiceThatDoesNotAnswerLeavesOnlyDefault the folder is currently removed only on the last line, so a failed ASSERT earlier leaves it on disk. With a scoped folder it goes away regardless. The socket close at the end is still manual, and I am not changing that here.

Ordering needs care. The base SetUp will show the form and focus the editor before the derived part runs, so the print object and panel now get created after the form is visible, not before. Probably that is harmless, but I should check that the panel's SetDefaultControl does not depend on it. In TearDown I clear ui_hooks::FormShown before calling the base, then reset the header/footer and printer state after it, as today. The HTML suite should clear RVAShowListForm and the clipboard before the base teardown hides the form. The file suite used to call SetModified(false) itself, so the base SetUp has to do that. The export suite will now also get RVAControlPanelValues reset, which only makes it stricter.

Several other things need updates. Each suite needs to include the new header. Any remaining uses of mkdtemp and fs::remove_all have to go through the folder type. The CUPS helper's comment should say that the variable is restored before the folder is removed, matching the order in which members are destroyed. I also need to look at whether the fs alias and the fstream includes are still used in each file.

For testing, no test bodies change, so the existing suites are the check. They should pass with the same Captured contents and the same driver results. The print tests should still get 15000 ms. I would also like to confirm that no printactions or silent folders are left under /tmp after a run, including one where a test fails midway.